The parallel helpers and every function built on them decide whether to use a second thread through a bare `bool` argument, usually called `split`. At call sites such as `lcp_kasai_in_parts(s, suffixes, true, 3)`, that `true` tells a reader nothing and can be swapped with a neighbouring argument without the compiler objecting. The thread choice should be a named value that says what it means at the call site, with the tests and benchmark updated to match. The shared headers now also live under a `base/` directory, so includes need to follow.

Right now the suffix-array LCP builders (`lcp_kasai`, `lcp_kasai_in_parts`, `lcp_kasai_in_parts_into`), `large_array_faulted_in`, `cut_at_document_ends`, `SideTask` and the duplicate-finder steps all take a `bool split` and pass it on to `parallel::halves`. In the tests this reads as `for (const bool split : {false, true})`, or as a literal `true` sitting next to the part count of 3. A `bool` converts silently from integers and other types, so one misplaced argument would still compile. I want a small value type, `parallel::Lanes`, built only through `Lanes::one()` and `Lanes::two()`, so each call names how many lanes it uses. The part-based loop will hand callers a `Part` with `begin` and `end`, replacing the two loose `size_t`s. I prefer this to an enum class because a type with named factories can later carry more than two lanes without another signature change across the codebase.

In this test file, each loop over `{false, true}` becomes a loop over `{Lanes::one(), Lanes::two()}`. The single-call case with three parts passes `Lanes::two()`. A file-level `using quarnel::core::parallel::Lanes` keeps the lines short. The include changes to `base/parallel.hpp` because the headers have moved. The large-array test, the interrupt test and the benchmark's `lcp_kasai` call need the same treatment, as do the duplicate-finder headers' declarations and comments.

The tests still need to pin down equal output on one and on two lanes: brute-force LCP for every slice count, including 200 parts on short strings, and output arrays that start filled with garbage. Zero-sized large arrays must still come back zeroed. I need to check that `over_parts` handles a split point of `size / 2` when the size is 0 or 1, as `halves` did before.